Pages with media-query ranges such as "(width < 40rem)" produce XHTML mail whose style element holds a "<". That breaks XML well-formedness, and mail sanitizers take it for a tag. Media lists and container conditions should be written with only ">"/">=" comparisons, and they must still mean the same.

Today WriteMediaQueries writes a query list back from its read form, and CX2CssAtRule::Text falls back to the raw prelude when a media list cannot be read. Container conditions always keep their prelude. Ranges therefore come out as they were written, with "<" and "<=". The layers letter hits this, and it is even left out of the Chromium comparison for that reason. The fix is to turn each range round: "(width < 40rem)" becomes "(40rem > width)", and "(30em < width <= 60em)" becomes "(60em >= width > 30em)". Each parenthesised group is handled at its own level, so nested "not" and "and" groups work. Escaping the "<" is not an option inside a style element, and there is no other operator that means the same.

I add WithGreaterComparisons, which WriteMediaQueries uses and Text applies to unread media preludes and to container preludes. Edge cases: groups with no right operand ("(width <)"), mixed directions ("(a > b < c)") and function values like calc() need care. Deep hostile nesting needs one pass with no recursion. Tests should pin the written form, check that the result is well-formed XML, and check that the read-back queries hold at the same widths as the originals.